The helper that pulls a time field's value out of its record line appears as an identical free function, ValueOf, in two separate source files: the record-rewriting code and the console reporting code. Two copies can drift apart, and any new caller would have to write a third. The value-extraction logic should live in one place, next to the TimeField definition, so every caller uses the same code. The dry-run listing, the in-place TIME_ON rewrite and the midnight check must behave exactly as they do today.

Right now ValueOf(line, field) takes `line.substr(valueStart, valueLength)` and exists twice with the same body. In this file it has several callers. WouldChange compares the TIME_ON value with the TIME_OFF value. RewriteTimeOnInPlace appends the TIME_OFF value after the new specifier. EndsBeforeItStarts converts both values to seconds with SecondsOfDay. The console host uses the same extraction to build its "TIME_ON x -> y" text.

TimeField already has End(), which computes an offset from valueStart and valueLength. A const member ValueIn(line) beside it is the natural home for this logic. Another option is to keep ValueOf and move it into a shared header, but a member matches how End() is already written and makes each call site read as the field's value in a given line. The body stays the same, with the same static_casts to size_t, so the behaviour is identical. The field's offsets only make sense against the line the field was scanned from. The comment on the member should say that. RewriteTimeOnInPlace already reads the value from `text`, the line as it was before scratch replaces it, so the line passed in is still the correct one.

Both free copies go away, and every call in this file and in the console host switches over. Because the two files had private copies of the same name, there should be nothing else to clean up, although a quick search for other ValueOf uses is still worth doing. While I'm tidying, the console's one-line Reason wrapper around sysfile::Describe can be inlined in the same way. For tests, the existing rewrite, dry-run listing and midnight-detection cases should pass unchanged. A small check that ValueIn returns exactly valueLength bytes starting at valueStart, including a zero-length value, would pin down the contract.